The reader-check measurements cover workbooks built to exhaust the reader: one shared string of hundreds of megabytes that many cells point at, one huge inline cell, millions of shared strings. They also cover a large register workbook. None of them stresses what the reader keeps for every row of a sheet. A sheet of a million short rows, each a normal loadable device, is still unmeasured. I want that case measured too, peak memory and time like the others, with its row count settable on the command line and a default of a million rows.

The measurement program builds each workbook, then checks it in a child process of its own so that each peak belongs to that check alone. Three hostile cases write the package parts directly through writePackage. The register workbook goes through the spreadsheet layer with 100000 rows by default. None of these isolates the per-row cost. The sheet reader indexes every row it scans as a RowSpan, which holds the number, begin and end, and it keeps written cells aside as patches. With a million rows that index, not the cell data, probably dominates. I am reworking those structures to be smaller (an int size instead of a second offset, patches as a sorted vector), so I want a figure that shows the effect.

I write the sheet part directly with writePackage, as the hostile cases do, rather than through the spreadsheet layer. Building a million rows that way would likely take longer than checking them, and it would not control the shape of the XML. Each row carries six shared-string cells in columns A, B, D, E, F and G: surname, name, site, room, type and model, so the import should treat it as a loadable row. All of them index into a small table of 100 strings by (r + column) % 100, which keeps the shared strings table negligible. Rows run from 2 to rows + 1. Whether the import needs a header row in row 1 for these rows to load still needs a look. I reserve rows * 200 bytes, computed as qsizetype so the product cannot overflow int. The row count gets its own option next to the register's rows option, defaulting to 1000000, and the case runs between "many shared strings" and "register workbook".

The file's opening comment should list the new case. The case doubles as a check that a million-row sheet stays within the reader's part limits and is accepted rather than refused. The row-write ordering itself is pinned by a separate test of writes in any order, so here I only need the numbers.